The queries page takes a long time to open on a long history. Before the first screen appears, it reads every matching row, including each row's query text, just to learn the table sizes and token totals. It should show the counts, the sums and the first screen quickly, and fetch the remaining rows afterwards.

Today ReadRows walks every row that passes the filter through ForEachQueryListRow. For each one it finds the table with TableIndexOf and writes it through WriteRow. WriteRow also lazily opens the table: the box, the first part and the head. So the totals in Tables, and each table's row count, only exist after every row's text has been loaded. For the head, I want SQL to do the counting. ForEachQueryGroup groups by an expression and returns COUNT and the token SUMs, and the new limit overload of ForEachQueryListRow fetches only the first screen. The other choice is to stop ReadRows early, but then the totals would be wrong.

GroupSql has to reproduce GroupOf exactly. For chats that means the low 32 bits of idchat and its sign. For dates it means the day, week and month boundaries from dayStart, with a NULL created mapping to -1. When grouping by model, the key is the name. Tables with no rows read yet still need their opening, so I'm pulling that out of WriteRow into OpenTable. A test should check that the SQL group counts and sums match a full read for each grouping mode, including NULL and zero chat ids.